The test files name their file-scope constants in two ways. Shared FEN positions and case tables use a leading-k camel case, such as kOnlyCapture, kOnlyQuietMove, kAfterQuietMove and kCases. Other constants, such as GAME_HISTORY_SIZE and INFINITY_SCORE, are in upper snake case. Anyone reading or adding a test has to keep both styles in mind, and new constants end up in whichever style the writer happened to see first. The analysis test should name its fixed positions and its case table in upper snake case, to match the rest of the suite. No test should change in meaning.

At present the analysis test file declares three constexpr FEN strings at file scope. kOnlyCapture is a position with one legal move, a capture that leaves bare kings. kOnlyQuietMove has one legal quiet king step, with a rook that keeps mating material on the board. kAfterQuietMove is that same position after the step. The file also has a const array of Case records called kCases. The LeavesTheWholeRecordAndClaimsNothing test loops over it, and two of the lambdas inside the cases call SetFen with kAfterQuietMove. The same code already uses GAME_HISTORY_SIZE in upper snake case, so one file mixes two conventions for the same kind of thing.

The problem is only one of consistency. The k prefix adds nothing that the constexpr qualifier does not already say. Beside names like GAME_HISTORY_SIZE it reads as a second house style. Several sibling test files declare the same kind of FEN constants and their own kCases tables, including an engine-move test that repeats kOnlyCapture and kOnlyQuietMove word for word. So the cleanest fix is one convention across the suite. Upper snake case is the one the project constants already use.

I could instead move the constants to lower case or to the k style, but that would mean touching project-wide names rather than a handful of test-local ones. I could also pull the duplicated FEN strings into a shared header. That is a bigger change, and it would tie separate test files together. I'm keeping this to a pure rename inside each file's anonymous scope: ONLY_CAPTURE, ONLY_QUIET_MOVE, AFTER_QUIET_MOVE and CASES. The FEN strings and the case data stay byte for byte the same. The comment that points at the quiet-move position needs its reference updated as well. Otherwise it names something that no longer exists.

Collisions need a check. Upper snake case is also the usual style for macros, so I should make sure nothing in the headers these tests include defines a macro named CASES, MATED, ONLY_CAPTURE or the like. A macro with one of those names would silently rewrite the declaration. The expected output strings such as "move h1h2 \n" and "move h1g2 \n" are untouched. The sibling files get the same treatment so the suite ends up uniform: the engine-move positions, the five-man CASES used by INSTANTIATE_TEST_SUITE_P, CAPTURE_MATES, PAWNS_AHEAD, ONLY_BLOCK and ITALIAN. Every use site must change in the same edit, or the build breaks.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case still passes with the same inputs. That includes the parameterized five-man names, which are built from the table field and the index rather than from the array's name, so they should stay stable.